Loaded pictures are copied out of the decoder's answer, which costs a full extra pass over every pixel. The pictures should use the decoder's pixels where they already sit, and the tests must free them correctly and catch any picture that is never given back.

The shared test fixture has one owner type, `Bitmap`, and its deleter calls `FreeImage_Unload`. Pictures decoded in place will show the decoder's answer without copying it. Freeing one with `FreeImage_Unload` alone would leave that answer mapped, so the fixture needs a second owner type, `DecodedBitmap`, whose deleter goes through `CPictureFile::Unload`. That means including picturefile.h.

I am keeping `Bitmap` as it is rather than changing its deleter. Tests still use it for bitmaps from `FreeImage_AllocateT` and direct `FreeImage_Load` calls. `CPictureFile::Unload` is documented only for decoded bitmaps, copied or in place, so two separate types keep that line clear. The RAII owner also gives back in-place bitmaps when an ASSERT ends a test early.

To catch leaks in every test, not only the ones written for this, `TearDown` will expect `CPictureFile::BitmapsInPlace()` to be zero. I run that check before the settings, reporter and memory seam are reset. The loader and picture-file tests that call `FreeImage_Unload` on decoded results need to switch to `CPictureFile::Unload`. A dedicated test should check that in-place pictures match a direct load and can be written. It should also check that they outlive the loader and bring the count back to zero once unloaded.